Large pictures fail to load. With ImageMagick's disk cache set to zero, any picture that needs more than the memory limit, such as a 40-megapixel photo, cannot be read. Readers should accept pictures up to their pixel limit and spill to a bounded disk cache when memory runs short.

Right now setUp caps ImageMagick's area, width, height, memory (1 GiB) and map (1 GiB), and it sets the disk limit to 0. That means any pixel cache that does not fit in memory has nowhere to go, so the read fails. A 40 MP picture needs 320 MB of 16-bit pixels, and it is held twice while it is read. Under the system's resource policy, which can cap memory lower than our own limit, that read fails. The fix is not to raise memory further: the policy can still bind below our setting. The fix is to let overflow go to disk with a finite bound, using a cacheDiskBytes value instead of 0. That keeps hostile or huge files bounded rather than unlimited.

I'll add a comment explaining why disk is allowed. A test should read a picture above sixteen megapixels, for example a 5000×4000 PNG, and check its size and pixels at both corners. The existing hostile-file tests, such as the huge BMP, should probably still give no bitmap.